Under a dark theme, the monochrome look of the day panel draws its level bars in the theme's text colour, which is light. The tracks behind the bars are always white, so a light bar on a white track is almost invisible. The bars should stand out from their tracks under light and dark themes alike. The light theme should look exactly as it does today, with white tracks. A test should cover both themes.

Today the outer bars (spOut1..spOut3) always have a white fill. In monochrome mode the inner bars take the palette's text colour, which is WindowText as far as I can tell. On a light theme that colour is near black and reads well against white. On a dark theme like the one I'll build for the test, where WindowText is #eff0f1, the bar almost vanishes. The problem is not the bar colour, which has to follow the theme. It is the track that never adapts.

I'll add a ContrastRatio helper that uses relative luminance and returns a value from 1 to 21. DayPanel gets a fitTracksTo(bar) that keeps white tracks while the contrast is at least 3.0. Below that it tries the palette's Base colour, and falls back to black if Base is also too close. Trying Base first keeps the dark-theme look native rather than harsh. Always using black for dark themes would ignore the theme. Changing the bar colour instead would break the monochrome meaning. The panel constructor calls it with the text colour. ApplyColoredLabels calls it with black so the coloured look keeps its white tracks. The monochrome path needs to pass its text colour, and I still need to check that.

The new test runs two cases, light and dark. For each it sets the application palette, starts with half bars, and samples one pixel inside spIn1 and one on the track to its right. It expects the bar pixel to equal WindowText and the contrast to be at least 3.0. When the palette's WindowText is the light default, it also expects the track to stay pure white, which pins down that nothing changes for light users. Each case stops Timer1 and resets the windows. The test restores the palette at the end so later tests are not affected.